Compiling writes the configuration image as two bank files in the project's "bin" folder, and the two are replaced one after the other. A crash or failure between the two replacements, or two compiles of the same project at once, can leave a new bank 1 beside an old bank 2, and the attempt to put bank 1 back can itself fail. The pair on disk should always match: either the complete previous image or the complete new one. Anything else kept in "bin" should survive, and a compile interrupted earlier should be cleaned up by the next one.

Today Write_Image_Files creates "bin" with mkpath and stages both banks as QSaveFile objects. It then reads the current bank 1 into memory and commits bank 1, then bank 2. If the second commit fails, Restore rewrites bank 1 from the saved bytes through Save_File_Atomically, or deletes it if there was none. Staging both files first does keep a write error from touching anything. But the two commits are still two separate moments. A reader, a crash, or a second compile arriving between them sees a mixed pair, and the restore is just another write that can fail. Nothing stops two compiles from interleaving their commits.

Two files cannot be replaced in one step, but one directory entry can. So I stage a complete new folder beside "bin", called ".bin-new", write both banks into it with committed QSaveFiles so they are on disk first, and then swap the folder in. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically. Where that is missing (EINVAL, ENOSYS or ENOTSUP, or any other system), I fall back to renaming "bin" to ".bin-old" and then ".bin-new" to "bin". In that gap "bin" is missing, but it is never half new. If the second rename fails, I try to rename the old folder back, and the message says whether the previous image was kept or where it now lies. I put the exchange and the rename behind a Folder_Swap holding two callables, with Folder_Swap::System supplying the real ones, so tests can make either step fail on purpose.

Fixed sibling names only work if one compile uses them at a time. I take a QLockFile in the project folder and wait up to 30000 ms. If the lock cannot be had, I return a message naming the folder and the lock file. Because only the lock holder touches ".bin-new" and ".bin-old", anything found under those names was left by an interrupted compile. Recover handles that case: if "bin" is gone but ".bin-old" exists, it renames the old folder back. It removes ".bin-old" only when "bin" exists, since otherwise that folder is the only copy of the image. It always removes ".bin-new". If either leftover still cannot be removed, I refuse to write and name it.

Since the whole folder is replaced, whatever else sits in "bin" has to come along. Every entry except bank1.bin and bank2.bin, and the QSaveFile temporaries named after them, is copied into the new folder. Links are recreated as links and subfolders are copied recursively. I also refuse when a plain file holds the name "bin" rather than replacing it. If "bin" is itself a link, its entries are not carried over, and the swap replaces only the link entry, never what it points to. Remove_Tree follows the same rule and deletes a link without following it. The project folder must now already exist, because mkpath no longer creates it.

The signature gains the swap parameter. The header and every caller need a look, and probably a default to Folder_Swap::System. The header also needs Image_Lock_File. The include of save_file.h and the whole restore path go away.

Tests should pin down several cases. A normal write replaces both banks and keeps an extra file, a subfolder and a link in "bin". With exchange reporting that it is unavailable, the two-rename path runs. A failing second rename leaves the previous banks intact, and the error says so. A failing first rename changes nothing. A leftover ".bin-old" with no "bin" is renamed back before writing. A leftover ".bin-new" is cleared. A file named "bin" is refused. An incomplete image writes nothing. A lock held elsewhere yields the "being written by another compile" message.